Reading a binary v2/v3 geodata file is slow because every record issues several small reads straight from the input stream: the flags, the comment and the fixed block. Record reading should pull the file in large chunks. Results and error codes must stay the same.

Today readRecordWith peeks the stream to detect the end and returns -13 there. It then reads the two-byte flags through readU16, the comment bytes, and the fixed block, each through readBytes on m_in. So every record costs several istream read calls, and for files with many small records that overhead dominates. I'll give the class a byte buffer (m_buffer with a cursor m_pos) and a take helper that copies n bytes from it. When fewer than n bytes remain, take drops the consumed prefix, keeps the leftover bytes, and refills by at least a 64K chunk, or more if n is larger. The flags are then decoded from the two taken bytes, so readU16 becomes unused and can go.

The end-of-file test has to change too. Peeking m_in alone is now wrong, because the buffer may still hold unread records. So atEnd first checks the cursor and peeks only once the buffer is drained. A short final read must still yield -14, and take returns false when the refill can't supply n bytes.

Tests should pin down several things:
- a file larger than one chunk, with a record straddling the chunk boundary;
- a truncated last record returning -14;
- a clean end returning -13;
- comments of maximum length.